Several test suites each build the same set of long-lived program objects by hand over a temporary data folder: settings, database, activity log, prompter, category names, site hosts, cookie jar, item parser and the application context. Each suite also opens the database and creates its schema, and several carry their own copy of a helper that reads the activity log oldest line first. Because of this duplication, any change to how the app wires these objects has to be repeated in every suite. The setup and the log reader should live in one shared place that the suites reuse.

The fixture in this bid-window suite declares TempHome, SettingsStore, AppValues, ItemDatabase, ActivityLog, ScriptedPrompter, CategoryNames, SiteHosts, PersistentCookieJar and ItemPageParser as members, then builds AppContext from them. The App struct in another suite has the same members and the same open-and-createSchema check. I plan to put all of this into a header-only TestApp struct that does the database setup in its own constructor, and to have both fixtures inherit from it. The member initialisers depend on declaration order, since ctx takes references to everything above it except home and parser takes db. Keeping that exact order inside one base class keeps it correct. Base members are constructed before derived ones, so this fixture's own SimSite and its BidWindows, which takes ctx, can still rely on ctx being ready. The fixture constructor then only has to check that site.listenOn() succeeds. The database check now runs earlier, in the base, with its own qFatal message.

The logLines body appears twice, here and in the Exchange suite. I am making it a free inline function that takes the database, and each fixture keeps its member as a one-line wrapper that calls ::logLines(db). That way the existing calls in the tests stay as they are. The free function must be qualified so it does not resolve back to the member. No test behaviour should change. The existing suites still passing is the check, and the log order they assert on, oldest line first, has to stay the same.